Two comments in the host layer are unclear or missing. The one in HostPrint credits the speed of putc_unlocked to a "macro form" and never says why skipping the lock is acceptable. HostLocalTime has a year range check with no explanation. Readers need both reasons stated so the code can be maintained without guessing.

HostPrint walks the string and writes each byte with putc_unlocked, putting a '\r' in front of each '\n'. The comment above the loop credits the macro form and says there is no call per byte. It does not give the actual condition that makes the unlocked call correct, which is that only one thread writes to stdout. Someone adding threads later would not see that assumption, so I am rewriting the comment to state the single-thread premise and keep the point about storing straight into the buffer. Whether the program is in fact single-threaded still needs a look elsewhere. I am stating it here as the assumption the code relies on.

In HostLocalTime, the check rejects tm_year values below -1900 or above 65535 - 1900 before the year goes into the uint16_t wYear. The bounds only make sense if you know the record holds years 0 to 65535, so I am adding a one-line comment that says so. Nothing changes in behaviour, so no new test is needed.